Clipping nodes keep using the stencil bit count read from the first GL context they saw. When a new director's view brings up a context with a different stencil buffer, or none, clipping goes wrong. The count should be read again for each new context.

Right now, stencilBitCount is a file-level cache that starts at −1. The first VXClippingNode::initWithStencil fills it from glGetIntegerv(GL_STENCIL_BITS) and it is never read again. That holds only while there is one context. After the director ends or another context becomes current, glStateInvalidate bumps the thread's generation, but this cached count is untouched. A later view whose framebuffer has a different stencil depth inherits a stale value. I don't want to hook into the director teardown to reset this static. The other GL owners now record a VXGLGeneration and compare it with isCurrent(), so I'll use the same check here. I keep stencilBitsRead beside the count and re-query when the count is unset or the generation has moved on, then stamp stencilBitsRead fresh.

The existing "no current context means zero" behaviour stays as it is. If the query runs with no context, 0 is cached for that generation. A test should create a clipping node, call glStateInvalidate, switch to a context with a different stencil size, create another node, and check that the new count is used.